The export and save code depends on the link layer's live view state only to read the sample count, start time, interval and display units. This ties the store layer to the link layer. Saving and exporting should need only the recording state and the display units, passed in separately.

Today LiveExportSource takes a ViewLiveState. From it the function reads m_nSampleIndex, m_tmStart and m_nIntervalMs. It also takes the temperature and speed units from its nested units member. EncodeDataFile and SaveRecording do the same thing, so each of these headers includes "link/LiveState.h" just to read a handful of fields. I want the store code to depend only on store types. Each function will take a RecordingState for the timing and count, and a separate DisplayUnits. The headers will include "store/Recording.h" and "store/DisplayUnits.h" in place of the link header.

I could add a narrower view of ViewLiveState, but passing the two values keeps it simpler, and the caller decides where the units come from. The behaviour must stay the same. The count is still clamped to 0..MAX_SAMPLES, the interval is still m_nIntervalMs / 1000, and the same four unit fields are copied. Every caller of SaveRecording needs a look so it passes the units it used to pass through the live state. A test should check that the text export and the data file bytes match what was written before for a fixed recording and fixed units.